The stick tests for the spellings of a stick root do not open the stick the way the windows and tonarion-cli do. Each run builds a session by hand, sets its root, runs the selection check itself and only then wraps it in the workspace. The lambdas also set and read the session's "save needed" flag straight through the workspace. The tests should choose the stick and mark unsaved work only through operations the front ends also use. The checks on renumbering and on sounds that are not found should stay as they are.

Today onStick builds a local Session, writes stickRoot from root(spelling), asserts that gueltigeAuswahl accepts it, and only then constructs a StickWorkspace on that session. The lambdas get at the session through workspace.session(). They set SaveNeeded = true to force a commit and read SaveNeeded to check that a refused commit cleared it. So the tests choose the stick by their own route and write the dirty flag as a bare field. Neither is the path a front end takes.

The workspace is moving into its own workspace directory. Its header lets front ends reach the stick through its operations alone, and the session is seen only through const views such as stickRoot(), table() and commitRunning(). Stick choice now belongs to the workspace. openStick(root) sets the root and runs gueltigeAuswahl itself, so onStick should construct the workspace first and then assert on openStick(root(spelling)), and the include becomes workspace/StickWorkspace.h. The dirty flag becomes SaveNeeded(), read as a function, and markChanged(), so the tests have to use those too.

That leaves one question: how do the lambdas still reach the session to call markChanged or edit settings.CurrentSettings? I could put a session() accessor back on the workspace, but that undoes the const view the header promises. I could also pass a Session& into every lambda, but that changes the std::function signature and every call site for one or two tests. The simpler route is for the fixture to own the session as a std::optional<Session> member. onStick emplaces a fresh one on each run and hands *session to the workspace, and the lambdas capture this and use session->. The optional is needed because each run must begin from a new session, and emplace gives exactly that. The session is emplaced before the workspace is built, so the reference stays valid for the whole run. After the run the member still holds the last session, which does no harm.

The Windows test of two drive letters has the same shape and needs the same treatment. It keeps a local optional captured by reference. Because it passed its root through stickRootOf, it should call openFolder, which does the same conversion inside. Its single-session test swaps the flag assignment for markChanged(). Any other callers of workspace.session() or the SaveNeeded field probably need the same look.

What the tests must keep pinning down: a delete done under one spelling, followed by a commit forced under the other spelling, renumbers the right sounds and copies nothing from a stale path. A commit that ends in SoundsNotFound leaves SaveNeeded() false and marks only the missing row. Once the sound is back, marking the session changed and committing again clears that mark. The assertion on the open step also checks that the workspace's own route accepts both spellings.